The fuzz harness reports failures in three places: invariant failures, hardware faults, and the watchdog giving up. Each one prints the shard profile, the seed and the message count with its own copy of the format string and arguments. The copies have already drifted apart: the fault path treats a missing shard differently from the others. Any change to how a run is identified has to be made three times. I want one shared description of where the run was, used by all three reports, with the output text staying as it is today.

Right now `Fail` builds a 160-byte `head` with snprintf: profile name, seed as 0x%016llX, and `recentCount`, followed by ": ". The fault handler `ReportFault` repeats that phrasing inside a larger fprintf. The watchdog branch at `WATCHDOG_GIVE_UP_MS` repeats it again. All three mean the same thing and differ only in small details. That is why the fault handler alone has `shard ? … : "?"` guards.

My plan is a small helper that returns the string "<profile> shard, seed 0x…, after N messages" as a `std::string`. Each report then puts it where the old inline fields were. `Fail` becomes `Where() + ": " + what` plus the state and recent messages. The other two use "in the %s" with `Where().c_str()`. The bytes printed match the current output, so anything that parses these lines probably keeps working. I prefer a string-returning helper over a shared format macro or a variadic wrapper. Two of the three callers already mix snprintf/fprintf with `std::string` (GameState, RecentMessages), so it fits. A 128-byte buffer is enough: the profile name is short, the seed is a fixed 18 characters, and the count is at most a long.

The edge case that needs care is a null `shard`. The fault handler currently checks for it. The helper as I intend to write it dereferences `shard` directly, the way `Fail` and the watchdog already do. So I need to confirm that `shard` is always set before `ReportFault` can be installed or triggered, and before the watchdog thread starts. If it can be null there, the helper must handle that itself rather than each caller. Otherwise a fault during setup would fault again inside the handler. The other behaviour to keep is that `Fail` still returns early when `report->failure` is already set. Only the first failure is recorded.

For tests, I want the text pinned down. Force an invariant failure with a known seed and check that `report->failure` starts with the exact profile, the zero-padded uppercase hex seed, the message count, and ": ". Where practical, capture stderr from the watchdog and fault paths and check for the same fragment after "in the ".